On a dark desktop theme the word list paints its rows white and its text in fixed black and white, ignoring the system palette. This clashes with the rest of the desktop and can leave text hard to read. The list should follow the palette, and every row's text should stay readable on its background.

Today the list's paintEvent fills the whole widget with Qt::white. The row canvas passes the logic's colours straight through colourOf: white rows, black text, and white text on the highlight. Under a dark palette the list stays a bright white block. The logic is shared and talks in fixed RGB values, so I'll keep it unchanged and do the mapping in the painter canvas. A fill of kWhite becomes the palette's row colour, and the highlight colour becomes the selected-row colour. Text colours are chosen against the background that the last fill painted, then passed through readableOn as a final guard. The empty-area fill in paintEvent must use the same row colour.

To test this without comparing pixels, the header gets paintedText(), a list of text/background RGB pairs drawn in the last paint. Each pair is stored once, and the list is cleared at the start of every paint. A test can then set a dark palette, paint, and assert that every pair has enough contrast. It should also confirm that the selected row uses the palette's selected colours.